The pin and media-type enumerators each carry their own hand-written copy of IUnknown: QueryInterface, AddRef, Release and a reference counter. The two copies are nearly identical, so any fix to reference counting or interface lookup has to be made twice and can drift between them. The enumerators should share one implementation and behave exactly as they do now.

Today D_CEnumPins and D_CEnumMediaTypes each hold a std::atomic<LONG> m_cRef starting at 1. Each QueryInterface rejects a null out with E_POINTER and hands back the object for its own IID or IID_IUnknown, adding a reference; anything else clears out and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The only difference between the two copies is the interface type and its IID. I'll pull this into a class template in the base-object header, parameterised on the interface and a reference to its IID, and have each enumerator derive from it. I prefer a template to a common non-template base because the cast in QueryInterface has to go to the concrete interface, and the IID is fixed per class.

Since Release runs delete this from the template, its destructor must be virtual and protected, so the enumerators' private destructors become overrides. Their Release calls on the filter or pin still happen in those destructors. The enumerator headers now include the base-object header and drop their own counters, and the .cpp copies go away. The existing enumerator tests should still pass. If possible, a test should also check that QueryInterface answers the enumerator's IID and IUnknown, rejects other IIDs and null out, and that the last Release frees the object.